The NAV sending class still carries snake_case method names such as nav_online_bekuldes and internetnet_check. The rest of the code is moving to camelCase, so these names clash with it. They should be renamed to match, with callers updated and behaviour left exactly as it is.

The class declares three methods in snake_case. nav_online_bekuldes reports an invoice of kind "BSZ", "DEV", "FAD" or "ESZ". It returns "Hiba", the row's result_kod, or an empty string. internetnet_check comes in two forms: a static overload that takes the settings and Beallitasok, and a private no-argument one that forwards to it. Other classes (the main window, the shared helpers) are getting camelCase names at the same time, so this header would be the odd one out. I rename to navOnlineBekuldes and internetnetCheck. I keep the Hungarian words and the doubled "internetnet" because fixing that spelling is a separate change. varakozas, halad and elutasitva are already fine.

Both internetnetCheck overloads have to be renamed together. Otherwise the private forwarder would resolve to a different name or stop compiling. The implementation file needs its definitions and internal calls updated, and every caller of the static check or of navOnlineBekuldes elsewhere still needs a look. There is no behaviour to test beyond the build. Existing tests that call the old names must be renamed, and they should still pin down the same return values.